Starting the player feels slow, and nobody can say which stretch of start-up takes the time: saving settings, placing the window, readying the CD device, reading the command line, putting the icon in the tray, or loading the skin. We want start-up to report when each of these steps finishes, so the slow parts can be found and measured before anyone tries to speed them up.

Right now `PlayerStartup::run` goes straight through its steps. It saves the version keys, checks for another running instance, places the window from the saved positions, calls `m_engine.ReadyDevice()`, interprets the command line, then puts the icon in the tray and calls `LoadSkin()` inside a try block. None of this records any timing, so a slow start-up is a black box. The same project-wide start-up trace is going into `main`, the CD device constructor, `frmCD::LoadSkin` and the first paint. This file only needs to mark its own milestones with `platform::StartupTrace::mark`, using a short label for each one.

I put a mark after each step rather than before it, so the time between two marks belongs to the step that just finished. The marks go after the version is saved, after the caption and window placement, and after `ReadyDevice`, which is where the disc is probably read. Inside the try block they go after `interpret`, after the tray icon and after `LoadSkin`. No mark sits after the `m_host.ended()` early return or on the handed-over path, because those runs never reach the later steps, and their missing marks make that clear on their own. The marks must not change behaviour or what an exception does, so they stay as plain calls next to the existing ones. No dedicated test is needed for this file. Checking that the marks come in order in a trace run would be enough.